The main window of the Z80 assembler editor is only a shell right now. The document commands do nothing: new, open, recent files, save, save as, save all, close, undo, clipboard, select all, read-only, RTF and syntax export, font, page colour, find and go to line. The tabs never hold an editor. Closing the window never asks about unsaved work. The window needs to actually edit documents. Each page should hold a syntax-highlighting editor with the Z80 keywords, and the usual file, find and setting dialogs should work. Modified documents must never be dropped at exit without asking. Recent-file names should keep the file system's own encoding.

Today `TFormMain` builds a plain `QTabWidget` called `Pages` with a context menu and nothing else. A long run of handlers are empty, among them `NewPage`, `ActFileOpenExecute`, `ActFileSaveExecute`, `Find1Click`, `GOTOLINE1Click`, `Pagecolor1Click` and `Gotomysite1Click`. `CloseAll` always returns true, and a comment says closing keeps the documents as they are. So `closeEvent` only consults `FormCloseQuery`, and nothing stops unsaved work from being lost. The recents list goes through `ToQString` and `FromQString`, which are cp1251 conversions. It is compared with `cp1251::SameText`, even though these are file-system names and not text in the document encoding.

My plan is to move the document logic into its own source file: pages, open, save, close, recents and drops. That file keeps one editor control, `TRIDidariRevo`, per page in `FMemos`, with page N holding memo N. This file keeps the window wiring. It stops defining the empty stubs, so the real definitions elsewhere link. It also needs a way to get the tab index into the document code. I'll replace `QTabWidget` with `TPageControl` and connect its `currentChanged` to `PageShow`. I guard `index >= 0`, because an empty control reports -1 and `SelectMemo` would otherwise be reached with a bad index.

For the dialogs I don't want static `QFileDialog` and `QMessageBox` calls spread through the document code, because tests can't answer them. The header gains a `TMainDialogs` struct of `std::function` members. `CreateDialogs` fills them with the real Qt dialogs, and a test can swap them. Filters are written in the "Name (*.ext)|*.ext|..." pair form, so a small helper keeps every even-indexed part and joins them with ";;" for Qt. The save dialog is built by hand so that I can set `AcceptMode` and a default suffix. If it is cancelled or has no selected files, it returns an empty string, which means cancelled. The colour dialog reports a cancel with an invalid colour, so I treat that as false. The find dialog is created here too, and its `Find` and `Closed` signals are connected to `dlgFind1Find` and `dlgFind1Close`.

File names become native 8-bit strings throughout. So the recents code switches to `NativeToQString` and `QStringToNative`, and the duplicate check becomes a case-insensitive `QString` compare of the converted name. The keywords object `FKeywords` is created in `FormCreate`, inside the existing try, before any page can be made. Each new page applies the Z80 profile from it. `closeEvent` now calls `AskToSaveModifiedPages` before `FormCloseQuery`, and either one can cancel the close.

Teardown order matters. The memos reference `FKeywords` and call back into the form through `OnChange` and `OnLog`. So `FormDestroy` first clears `FActiveMemo` and swaps `FMemos` into a local vector. Then it deletes each memo's parent page widget, and only after that resets `FKeywords`. This way no callback can see a half-destroyed form or a dangling active memo. The editor's `ShowFileNameInTabSheet` also has to change, since it cast to `QTabWidget`. It will instead find the stack, take the index from the stack, and call `setTabText` invokably. It decodes the name with `QFile::decodeName`, since names are now native.

Tests should cover several things. `DialogFilter` should turn the four-pair open filter into four ";;"-separated names. A cancelled save should leave the document modified and unsaved. Closing with a modified page should ask, and answering Cancel should keep the window open. Opening the same file twice should switch to the existing page instead of adding a second one. Re-adding a recent name in a different case should not duplicate it. Destroying the form with several open pages should go through cleanly, with no callbacks into freed state.